The test that checks the controls' group layouts only proves that each group's Layout reproduces whatever the screen set-up wrote. If both compute the same wrong position, say a rounding slip in the item size or a misplaced button corner, the test still passes. I want it to pin the actual expected places of the item bar, the on-screen buttons and the pause and you-died menus for a range of device sizes, odd ones included. It should also confirm the virtual screen size each device maps to. A regression in either path should then fail.

Today GroupLayoutsMatchTheScreenSetUp loops over four device sizes: 960x540, 1000x540, 2000x1600 and 1920x1080. For each it resizes the session, runs Update, and captures the ten controls globals into setUp. It then resets them to -1, calls the groups' Layout functions on their own and compares against setUp. The comparison is purely relative, and nothing anchors either side to a known number. All four sizes are also large, even multiples, so truncation and half-pixel effects are barely exercised.

I will turn the loop into a table of cases. Each case holds the device size, the expected virtual width and height, and the ten expected values in the same order the values lambda returns them. For each case I first ASSERT screen_Width and screen_Height, because every expected value depends on them and a wrong virtual size would make the remaining failures noise. I then compare the set-up values to the table, reset, run the groups alone and compare again, labelling each message with the device size and which path produced it. I am not dropping the "groups alone" check. It still matters that the groups can lay themselves out without the set-up, but now it is held against fixed numbers rather than against the other path.

The formulas go in the test's comment. The bar x is int(w / 2), the item size int(w / 240 x 36), the half int(size / 2), the bar y int(h - half / 2), the buttons sit at (w - 14, h - 8) and both menus are centred. I work the numbers by hand for each case. The odd sizes are where these rules bite. With 241x137 the item size truncates from about 36.15 to 36 and the centres land on 120 and 68. With 479x359 the size is 71, the half 35, and the bar y comes out as 341. That is int(341.5), so the halving inside bar y must not truncate before the subtraction. That case pins it down. 600x300 and 2000x1600 cover a different scale and a taller aspect ratio. The 960x540 and 1920x1080 pair checks that two devices with the same virtual size give identical placement.

The device-to-virtual mapping is asserted but not restated as a rule. The expected virtual sizes come from the cases themselves, so if that mapping ever changes on purpose, this table needs updating along with it. No production code should need to change for this.